The TVOC note for VBX sources (model 7) currently pops up while the parameter grid is only half built. It should appear only once the source is fully on screen. That means the schedule shows "VBX" and the grid shows its own column headings, not placeholder "--" headings. A test should be able to check what the user sees behind the message.

Right now the TVOC message is raised from inside SetupSourceParameterGrid, which takes a prompt. So the note appears before the schedule and parameter grids have been filled. The user reads the note against a stale or half-laid-out window. The fix moves the note to a separate step that runs after FillSourceGrids, and SetupSourceParameterGrid drops its prompt argument. To test that timing, the scripted prompt in this file needs a way to inspect the windows at the moment a message is up.

Recording a snapshot in every Message call would be too specific. Instead I'm giving ScriptedPrompt an optional std::function hook, while_message, which Message calls after recording what was shown. This needs the functional header. A test can then capture the schedule text and the parameter headings at that moment. For model 7 it should expect "VBX|C0|k|mg/g product". It should also show that models 1 and 8 give no message.